The side-by-side comparison of plain rejection and adaptive sampling ignores the picture's theme. A projector theme for lecture halls is being added, with its own colours and dot sizes. The main plot already follows it, but the comparison panels still draw accepted darts, and the "accepted" swatch in each panel's key, in the fixed classic dart colour at the classic size. On a projector the two views then disagree and the darts are hard to see from the back of the room. The comparison should take its dart colour and dot size from the current theme. The classic look should stay as it is.

Right now paintComparison loops over two sides. For each side it draws the panel with the shared plotter and sets a dot factor of 2.0 or 1.0, depending on view.largerPoints, times the picture scale. It builds a LargerDotsCanvas around the shifted canvas and draws through it when that factor is not 1.0. On the plain side it draws rejected dots in PlotColor::rejected and accepted dots in PlotColor::darts. On the adaptive side every dart is drawn in PlotColor::darts. The heading's key also uses PlotColor::darts for "accepted". None of this looks at view.theme, so selecting the projector theme leaves this panel in classic colours.

My plan is to read the theme once, near the top, from themeLook(view.theme).darts and use that single colour wherever PlotColor::darts appears now: both accepted-dot calls and the key entry. Using one local value keeps the key swatch and the dots in step. I could branch on the theme here, but that would duplicate decisions that plot_theme.h already owns. The main paint path takes its colours from the ThemeLook too, so going through it keeps the two pictures consistent. Rejected dots keep PlotColor::rejected, because the theme's look does not name a rejected colour in the code I'm working from.

For dot size I pass the existing factor through themeDartFactor. It gets the theme, the scaled base factor and the largerPoints flag, so the projector can enlarge darts however it chooses. The existing check that factor != 1.0 still decides whether the larger canvas is used. I need to confirm that themeDartFactor returns its input unchanged for classic, including exactly 1.0 at scale 1. Otherwise the classic picture would start going through LargerDotsCanvas. I also need to check that the dot clip margin, which grows by the largest dot's radius, uses the same themed factor. If it doesn't, projector dots near the frame could be cut off.

Tests should cover two things. First, classic comparison output stays pixel-identical to before. Second, under the projector theme the accepted dots and the "accepted" swatch in both panels use the projector's dart colour, while rejected dots keep their colour.